On a desktop whose locale uses a decimal comma, numbers that the programs write come out with a comma instead of a point, because Qt switches the C library's numeric locale at start-up. Written parameter files, exponent forms and displayed values then stop matching what the readers expect and cannot be read back. All number-to-text output should use "." whatever the desktop locale, with identical digits, rounding and exponent layout. The locale test should also fail, not quietly pass, when the comma locale is not installed.

Today the formatting routines build their text with snprintf. SignificantDigits uses "%.*e", FormatFixed uses "%.*f", FormatParExponent uses "%.14e", and the "E%c%02d" and "E%c%04d" exponent tails also go through snprintf. The exponent is read back with atoi. snprintf takes its decimal point from LC_NUMERIC, and Qt sets that from the desktop. Under de_DE, FormatFixed therefore returns "0,75". SignificantDigits only skips '.', so a comma ends up inside the digit string. FormatParExponent copies everything before the 'e' and so writes a comma into the parameter file, which the NumberReader side then cannot parse. The existing test tried to catch this, but it fell back to "C" when de_DE.UTF-8 was missing, so it could pass without testing anything.

I want a formatter that never looks at the C locale, and std::to_chars is exactly that. I also considered imbuing a classic-locale ostringstream, or forcing LC_NUMERIC back to "C" after Qt starts. The stream approach is heavier, and it is still easy to get wrong when someone later adds a call to snprintf. Resetting the process locale is global, and it fights Qt. to_chars with chars_format::fixed and chars_format::scientific and an explicit precision gives the same digits and rounding as the printf conversions. It carries no locale at all.

The plan is a small Chars helper that sizes a std::string, calls to_chars, throws AppError(kInvalidFloatOperation) if ec is set, and trims the string to the result pointer. The buffer is 400 characters plus the requested precision. That covers the widest finite double in fixed form (about 309 integer digits) plus the decimals, so failure should not happen in practice, but I still check it. ScientificDigits splits "d.ddde±XX" into digits and exponent by hand instead of calling atoi. I rely on to_chars always writing a sign after the 'e'. SignificantDigits and FormatParExponent both build on ScientificDigits. An ExponentText helper replaces the two snprintf exponent formats, padding to a width of 2 or 4 with zeros. IntToText moves to to_chars as well, and FormatGeneral uses it for its exponent instead of std::to_string. That way this file is the single place numbers become text. I also add an IntToText overload with a width that right-aligns with spaces like "%*d", so callers elsewhere that still use printf-style integer padding can switch over. Those callers still need a look.

Edge cases I need to handle. Rounding can carry into the next power of ten, so 9.999999999999999 at 14 decimals must become 1.00000000000000E+0001, and 99999999.5 in FormatFixed has to take the exponent path. Three-digit exponents such as 1e-300 must still pad to four digits as E-0300. Negative zero keeps its existing handling: the sign is shown only when the value is nonzero. IntToText must print INT64_MIN correctly, and to_chars does that without the usual negation overflow. Non-finite values keep returning through NonFinite before any to_chars call.

With this, the cstdio and cstdlib includes can go. The file needs algorithm for std::max and system_error for std::errc. The header comment should now say that nothing here depends on LC_NUMERIC.

The tests should become a fixture that switches to de_DE.UTF-8 and asserts both that the switch worked and that the decimal point really is a comma, so a missing locale fails instead of passing. Under that locale the tests should pin down FormatFixed, FormatGeneral including 17-digit output, FormatParExponent round-tripping through NumberReader, and ParseFloat rejecting "0,75". They should also cover the width overload of IntToText, the INT64_MIN case, and the cases where rounding moves the exponent.